Some article tools in the main window carry hover tips that do not describe what their own button does. Screen readers read these tips too, so a blind user hears the wrong action. Each tip should state its button's job: mail, print, or save to scrapbook.

The mail, print and scrapbook buttons are found by the object names Picture9, Picture10 and Picture5. I still need to look at where their tool tips are set and check which text each one gets now. Because the tip doubles as what a screen reader announces, I fix the tip text at its source. I do not add a separate accessible name that could drift from what sighted users see. The wanted tips are "현재 기사를 메일로 발송합니다", "현재 기사를 프린터로 인쇄합니다" and "현재 기사를 스크랩북에 저장합니다".

The test goes in the web-engine main-window fixture. It walks a small table pairing each object name with its expected tip and looks each widget up with findChild. It asserts that the widget exists, so a renamed control fails clearly rather than crashing. Then it compares the exact tip text, tagged with the name. I compare through toStdString so a mismatch prints readable strings. Exact equality matters here: it catches tips that are swapped between buttons as well as tips that are simply missing.